The list control exposes extended-style get/set calls that accept and remember style bits yet never change anything on screen. The only style defined, hiding labels, has no visible effect because labels are never drawn. This misleads callers. Unsupported surface should go until it means something.

Today CListCtrl offers SetExtendedStyle and GetExtendedStyle, which send LVM_SETEXTENDEDLISTVIEWSTYLE and LVM_GETEXTENDEDLISTVIEWSTYLE. ListViewProc keeps the bits in lvExStyle on the window. A zero wParam mask means every bit changes, and the handler returns the old value. Nothing reads lvExStyle except the getter and the setter, which returns the old value. The handler's own comment admits that LVS_EX_HIDELABELS, the only style defined, does nothing visible because labels are never drawn. So the API records state that has no effect. I could make the styles actually matter, but with no label drawing there is nothing for them to alter. Removing the whole path is more honest than keeping a setter that silently does nothing.

That means dropping both wrapper methods, both message cases, the two message numbers and LVS_EX_HIDELABELS from the header, and the lvExStyle field. Any caller that still uses these names will then fail to build, so I need to search for uses first. I also need to check what ListViewProc's default branch returns if something sends those message numbers by value. A test should confirm that icon spacing and state handling still behave as before.